The route page tests repeat behaviour that scenario playback files are meant to exercise: hop wrap-around with Previous/Next, a typed objective being replaced under division by number, the "radio data only" choice for old files on disk, and "Disregard changes of current hop" in the Hops list. Keeping the same flows in two places doubles maintenance and leaves the unit tests long and loop-heavy. Trim the route page unit tests to what the scenarios do not already play, with short notes saying where the dropped flows are covered. The fake dialog host's one-line pressing shortcut should also go.

Today the route page tests carry several table-driven cases that walk full user flows. PreviousAndNextWrapAround builds four cases: one hop pressing next or previous, last to first, and first to last. For each it sets hopCount and currentHop, opens the hop box, types into the file name field, clicks, and checks the title and focus. The division-by-number test first checks that a long hop name is shortened in kDefinedHopsList. It then opens the hop box, types an objective of 0.0090, moves to the next hop, and expects the stored objective to be 0.005. The view-hops test loops over "saved" and "disregarded". Each pass deletes A.HOP and B.HOP and calls renew so the second case starts clean.

These are the flows that scenario files are supposed to play, so each one is covered twice. The comments I am leaving point route_division_by_number.scn at the objective typed under division by number, and route_view_hops_disregard.scn at the disregard path. For wrap-around and for the "radio data only" case of OldFilesOnDiskChoosesWhatIsOverwritten, I still need to check that a scenario really plays them before I drop them. Otherwise that behaviour would lose its only test.

I keep what the scenarios are less suited to check. The shortened-name row in the route list stays as its own test, renamed TheRouteListShortensLongHopNames, and it keeps the exact expected row string. The view-hops test shrinks to the saving path only, renamed ViewHopsSavesTheCurrentHopAndSwitches. Without a loop it no longer needs the file deletions or renew, and the script lambda captures nothing because there is no case to read. Its checks stay the same: the list title "Hops : R.ROU", the first row showing "Edited", the design margin label "0.0200", A.HOP saved with "Edited", currentHop becoming 1, the current hop file becoming B.HOP, and the page going back to BasicsPage.

The old-files test keeps its "cancel" and "both" cases and drops "radio data only". That leaves no case that ticks kBasicDataTick, which is another reason to confirm scenario coverage. The tick itself may still be needed elsewhere, so I leave it alone.

FakeDialogHost::press only forwards to answer with an empty second argument. With the table cut down, the old-files test is probably its one remaining caller, so I remove the shortcut and call dialogs.answer(DialogId::OldFiles, {}, c.buttons) directly. Before removing press I should search for other callers; any I find need the same rewrite.

As for what the tests should pin down, the remaining tests should not get weaker. The shortened name must still match the full row text, including the distance and percentages. The save-on-switch path must still read A.HOP back from disk rather than trusting session state. The old-files cases must still check the single run and the resulting station and radio names. The comments exist so that a later reader does not add these flows back as unit tests without knowing a scenario already plays them.